The sources have drifted from the project's formatter style. Some lines in the drum kit tables, the GM key map, the drum hit setup and several other files run past the column limit, others were hand-aligned, and one include block has a stray blank line. A format check or editor-on-save reformat therefore rewrites unrelated lines, which clutters real changes and review. The whole tree should match the formatter's output exactly, with no change in behaviour: every table keeps the same entries in the same order, and every expression computes the same thing.

In this file, the drum kit table `KIT` has one `Piece` per line. The General MIDI map `GM` is hand-laid-out in rows of four, with a trailing comment on each row giving the key range, such as "35-38" or "55-58 (58 vibraslap)". In `place_drums`, the `DrumHit hit{...}` brace initializer wraps its last two values onto a second line by hand. None of this is wrong for the compiler. It simply differs from what the formatter produces, so running the formatter rewrites these lines, and every later edit nearby picks up unrelated churn.

The cause is formatting, not logic. Some lines run past the column limit, and the table rows were aligned by hand rather than by the formatter's rules. The other files have the same problem: over-long `+=` and `push_back` lines, a run of `case` labels on one line in `is_kept_controller`, a one-line `DrumShape` enum, misaligned trailing comments in `DrumHit`, and a blank line splitting the standard includes. So I am doing a single pass over the whole tree rather than touching just this file. Doing it in one place keeps the change purely cosmetic and easy to review as such.

I am taking the formatter's output as it comes instead of hand-tuning it. For `KIT`, the formatter packs two entries per line and aligns them into columns, which is fine to read. For `GM` the result is less pretty. The trailing comment on each row pins the last element of each group of four onto its own line, with the comment after it. A formatter-off/on guard around the table would keep the old four-per-row grid, and the hand-aligned layout does tempt that. But it adds a second rule to remember and lets that table drift again. I would rather have one rule the check can enforce everywhere. If the `GM` layout proves too hard to read, reworking its comments is a separate change.

The main risk is accidentally changing data while moving it around. `KIT` must still list the pieces in the same order as the `Drum` enumerators, because `piece(Drum)` probably indexes it by the enum value. `GM` must still hold 47 drums, one per key from 35 to 81, in the same order: eleven groups of four plus the final three. A dropped or duplicated element would shift every key after it without any compile error, because `GM` has no declared size. The `DrumHit` initializer must keep its six values in field order: row, delay, drum, soft, time, note.

Nothing else has to change. No names, signatures or constants move. The regrouped includes in the other file are all standard headers, so their grouping should not matter. The `DrumShape` enum keeps its enumerators in the same order, ending with `count`, so `DRUM_SHAPE_COUNT` and the `SHAPES` array size stay as they are.

For testing, the existing suite should pass untouched, and the converted output for any sample file should not change. The useful thing to pin down is the table contents. A check that `GM` has exactly 81 − 35 + 1 entries, plus a few spot checks, would catch a slip here. For example, key 35 and key 36 should map to kick, key 42 to the closed hi-hat, and key 81 to the triangle. Running the formatter again afterwards should produce no further changes.